Register Time does nothing yet. Tapping a list row or choosing New Time should open the dialog on the record. Editing should refresh the row, or drop it when the record moves to another project. Delete should remove the row and keep a copy for undo. Undo deleting and Empty undo should work too.

Today RunRegisterTime returns nullopt, AfterEditingRecord does nothing, and the undo commands are stubs. The main window only knows how to list a freshly added record, and that code sits inline in AfterNewRecord. The dialog itself needs the main window for two things when Delete is pressed. First, it asks whether there is room for an undo copy, and with the undo list full the user is asked first. Second, once the stored record is gone, it has the list drop the record and its row and keep the copy. Rather than hand the dialog the whole App, I'll have MainWindow implement the narrow RecordDeletion interface from the register_time header, with RoomForUndo and RecordDeleted. AfterEditRecord handles the edit result. On OK it replaces the row, or removes it when the project changed, and then disables the report, export and delete-by-range commands and the report button if the list is now empty.

I'll also pull the "append and select as last row" logic into ListRestoredRecord. Undo probably needs it too, so returning a bool lets AfterNewRecord keep its focus-only fallback. An edge case: the selected row may no longer be found, so the edit path checks FindAt before it replaces. Existing tests that tap a row now open the dialog. They need a Cancel click added, and they should show that the selection survives.